Tests that swap in a no-op pause after the program starts have no effect on the measurement windows, which still really wait. The short pauses those windows make should be replaceable at any time, including after the windows are created, so tests run without real delays.

The measurement windows each keep a copy of the program's MeasurementServices, and CreatePlatformWindows fills that struct before handing it out. The wiring tests run f.Start() first and only then assign f.program->services.Pause. By then every window already has its own copy, so the assignment only touches the program's struct and the windows keep whatever pause they were given, probably a real one. Making the windows hold a reference to the shared services instead of a copy would reach further into every window, so I leave the copies as they are.

Instead I add a std::function<void(int)> measurementPause member to the program. Inside CreatePlatformWindows, services.Pause becomes a lambda that captures the program by reference and looks at measurementPause on every call. If it is set, the lambda calls it. If it is empty, it calls BlockingPause. Because the check happens at call time, setting measurementPause later still takes effect.

Capturing the program by reference is fine as long as the program outlives its windows. That is probably true, since it owns them through unique_ptr. I switch the tests to set measurementPause. A test should set it after Start and check that a measurement window's pauses actually go through it.